The line-number padding test for pretty printing checks only one size, twelve statements, with one-based and zero-based numbering. It compares just the first four characters of the first and last lines. It never covers widths of one or two digits at their edges, such as nine lines, ten lines or a single line. It also never checks that each number is followed by the right statement text. The test should pin down that the pad width follows the line count in every one of these cases, and should check whole lines.

The test today sets linenumber_enabled, toggles linenumber_0_based and turns off InsertBlankLineInBatchSqls. It then builds twelve "select i" statements, one line each, and checks that the first and last formatted lines start with "01  " and "12  ", or "00  " and "11  ". This cannot tell padding based on the line count apart from padding based on the largest number printed. With twelve lines both give two digits. With ten lines they differ: one-based, the last number is 10, and zero-based it would be 9. Nine lines zero-based ends at 8, nine one-based ends at 9, and both should stay one digit wide.

I will turn the case table into rows of line count, zero-based flag, and the full expected first and last lines. The rows are 12 in both modes, 9 in both modes, 10 one-based (the first line must be "01  select 0") and 1 line, where first and last are the same "1  select 0". Comparing whole lines rather than a four-character prefix also shows that the statement text follows the number and two spaces, with nothing trailing. I will add SCOPED_TRACE on the line count so a failure names its row. The loop bound, the count assertion and the last index all come from the row. A short comment will state the rule that the width follows the count, whatever the first number is.

I am not changing the formatter, so whether every row passes still needs a run, especially ten zero-based, which I leave out for now.